With "Append Cw ID" on, the PSK terminal sends the identification and then does not reliably end the transmission: it waits for the engine's report or a drain rather than coming back itself, and the engine is never told which call to send. The identification should send the operator's own call, and after the identification the terminal should return to receive with PTT released.

Today TPskTerminal::EndTransmit calls the base EndTransmit, then tells the engine once, guarded by endSent_, to end after its buffer. The base SendCwId now sets a wait of kCwIdWaitTicks and then calls a virtual ReceiveAfterBuffer so the engine goes back to receive after the identification. So I am moving that guarded EndAfterBuffer step out of EndTransmit into its own ReceiveAfterBuffer override. EndTransmit will call it, and the CW ID path can reuse it without running the whole EndTransmit. The endSent_ guard keeps the engine from being asked twice when both paths run. In OnTransmitState, when the engine reports it is no longer transmitting, I call EngineInReceive before starting the return countdown, so that a pending identification wait is cleared.

The engine also needs the own call. I set it with SetOwnCall(MyCall) in Show and in SendSetup, the same as the RTTY terminal does, so a restarted engine gets it too. Tests should pin down three things. PTT drops after the engine reports receive following a CW ID. If no report comes, PTT still drops after the wait runs out. EndAfterBuffer is sent only once per transmission.